There is no way to turn a fractal into a zoom movie. Users who want an animated dive into the current fractal have to render and stitch frames by hand. The File menu should offer "Make Zoom Movie…", opening a movie dialog for the fractal on screen. A movie already being made should keep the fractal it started with. The command-line renderer should also be able to make zoom movies, and its help text should describe how.

The main window has no path to movie making. The File menu holds Add List and Save List, then a separator, then Exit, and the header declares no dialog, action or slot for movies. I'll forward-declare the new dialog class and add a makeZoomMovieAction next to the other file actions. I'll also add a makeZoomMovie slot, which File > Make Zoom Movie… calls, plus a zoomMovieDialog pointer that starts as nullptr. The dialog is probably seldom used, so I create it on first use instead of in the constructor the way startingValuesDialog is. Because it is parented to the window, Qt cleans it up.

The edge case is reopening the dialog while a movie is rendering. The slot hands over CurrentFractal only when the dialog reports that it is not making a movie, so a movie in progress keeps the fractal it began with. Then the slot shows, raises and activates the dialog. While I'm in the header I'll drop the setFloatingWindowsShown declaration, which is probably unused; I should check that nothing still calls it. Tests should check that the menu entry opens the dialog with the current fractal, and that reopening it during rendering leaves the fractal unchanged. On the CLI side, they should check that zoom-movie arguments are sent to the zoom-movie path, that bad arguments exit with an input failure, and that --help includes the movie usage text.